When the live view cannot reach IceGrid or rejects its options, the error it prints is cluttered with the Ice source file and line that raised it and can run over several lines. Errors should be one clean line everywhere the live view reports an Ice failure.

RunLive passes e.what() to Usage when option parsing fails, and stores e.what() as the error when building the communicator or reading fails. The reader file has its own private Text helper that streams the exception, but that output starts with the raising file and line, and Ice puts the reason on a line of its own. I want one public helper, ExceptionText, that both files call. It streams the exception, drops the leading file prefix up to the first ": " when the text really starts with ice_file(), and turns newlines into spaces. It has to handle ice_file() being null, text that does not begin with the file, and text with no ": ", leaving the file prefix as it is in each case.

While here, I value-initialize SiteState in RunLive and in the converters. The generated structs probably leave scalar fields unset by default, so a failed read would otherwise leave garbage. A test should check that the text has no file position and no newline.